After the periodic maintenance prunes usage older than the keep-records setting, it also deletes the rows of streams that have no usage left. The core keeps using its in-memory streams that pointed at those rows, so traffic on such a stream afterwards cannot be booked: flushing usage can fail or the bytes are lost. Streams whose usage expired should keep working after maintenance. The next traffic should get a stream with a valid row again, and its bytes should be recorded normally.

Today the maintenance deletes expired HOUR_USAGE and DAY_USAGE records and then the stream rows left without usage. The rules and their streams stay loaded in memory with the identifiers of those rows. The settings side already has hooks for locking the rules and for flushing usage (which calls rules_->FlushUsage(Now())) around its work. But nothing tells the rules that rows went away, so the next FlushUsage probably writes against a stream row that no longer exists.

I could keep every stream that is alive in memory from being pruned, or have the flush recreate missing rows on the fly. Both spread knowledge of the pruning into the booking path. Simpler is to give the settings a reload_streams hook, bound in TCoreMain to rules_->Load(). Maintenance calls it after it deletes, in the same lock scope as the flush. Because the counters were just booked and the rules stay locked, reading rules and streams afresh loses no byte. Streams whose rows are gone simply drop out and are created again when traffic arrives. The hooks struct needs the new member, and the maintenance code still needs a look to be sure it calls the hook after the deletions and before releasing the rules lock.

The test books one frame of 200 bytes and flushes. It then backdates every usage row to 2000-01-01, sets the keep-records option to one week and runs Maintain. A second frame of 300 bytes must then be collected, FlushUsage must not throw, and the sum of RECV_BYTES in HOUR_USAGE must be exactly 300. That shows the old usage was pruned and the new bytes landed on a fresh row.